In the main window, the user can end up with no file selected in the file list even though a picture is loaded. Clicking the empty area below the last file name, Ctrl+clicking the selected name, or pressing Ctrl+Space deselects it. That puts the list out of step with the panes. The selected file should stay selected through all three of these gestures, and the picture should stay in the panes. Picking another file must still load it. Only reading a folder should leave the list with nothing selected.

The file list is a QListWidget subclass, TFileListBox. Its itemSelectionChanged signal is forwarded to Change, which the form treats as "the selection changed, or the list was read anew (nothing selected)". The list accepts the stock item-view selection behaviour. A press on empty viewport space clears the current selection, and Ctrl with a click or with Space toggles the item. Either way the selection ends up empty, and the form probably reacts as though a folder had just been read.

The cleanest place to stop this is QAbstractItemView::selectionCommand, which every user-driven selection path goes through. I mean to override it in TFileListBox. For an invalid index, meaning a click below the names, I return NoUpdate. Otherwise I ask the base class. If its answer carries Deselect or Toggle, I return NoUpdate; any other answer I return unchanged, so a plain click or arrow key still selects the new file. I prefer this to watching mouse and key events or re-selecting inside Change. Re-selecting would briefly empty the selection and fire Change twice, and an event filter would have to list every gesture. Programmatic paths such as SetItemIndex and the folder fill presumably go through the model directly rather than through selectionCommand, so the list can still be cleared when a folder is read. I should confirm that SetItemIndex(-1) and the fill still behave that way.

The test goes alongside the other main-window behaviour tests. It writes a second JPEG and picks photo.jpg, then checks that the viewport has empty room below the names. It then runs three cases: a click below the names, a Ctrl+click on the selected name, and Ctrl+Space. Each case first resets the selection with SetItemIndex. After each one, the test asserts that ItemIndex is unchanged and that Helper().Original() is still non-null. Finally it clicks the other name and checks that it becomes selected and that the helper's FileName now points at it.